A catalogue's code items cannot be described in a record layout today. The layout knows numbers, codes, coordinates and texts, but a catalogue code item can hold either digits, which must be kept as written with their leading zeros, or a name in any characters, such as kanji or a full-width digit. The catalogue readers therefore cut and judge these fields on their own. The layout should read such an item itself: its digits checked as an unsigned number, or its name taken as a text. The same cut and damage checks that texts get should apply. Unsigned numbers known to stand right-aligned in every record should also count toward the layout's reach.

Right now `RecordReading` handles four value kinds. Only `Text` is cut by Shift-JIS bytes, checked for double-byte characters straddling its edges, and trimmed of a trailing tab. Every other kind is cut byte for byte with `singleByteCut`, so half of a double-byte character there shows up as damage. `readField` returns early for a text after the control-byte check. Everything else goes to the number path that `formOf` picks. A catalogue code item fits neither kind. If it holds digits it should be judged like an unsigned number and kept as its text. If it holds a name, it needs a text's cut, or a kanji name would be torn apart or reported as straddle damage.

I'll add a `CodeOrName` kind and let two small predicates carry the decision. `cutAsText` covers Text and CodeOrName, and every place that currently tests for `ValueKind::Text` when cutting or trimming the tab will use it. `holdsName` is true for a text, or for a CodeOrName cut that contains no ASCII digit. `readField` keeps the text branch with its control-byte refusal for both kinds. It returns early only when `holdsName` is true, and otherwise falls through to the number path. `formOf` maps CodeOrName to `kNumberField`, so digits are judged as an unsigned number. I could have made two layout fields, or let the catalogue pick the kind per record. But the choice depends on the bytes, so deciding at read time inside one field keeps the layout static.

The cutting logic is duplicated right now. The single-field `cut()` and the loop in `read()` each choose between character cut, single-byte cut and Sjis byte cut, and they already test the text kind in different places. I'll pull this into one `cutField(record, columns, singleBytes, f)` that both call, with `cut()` passing `false` for `singleBytes`. In `read()`, the straddle check moves ahead of the cut and is guarded by `straddles && cutAsText(f)`. I still need to confirm that `straddles` is false in exactly the cases where the old branch order skipped the check: by-character layouts and single-byte records.

For reach, `reachOf` counts signed numbers and coordinates, because an unsigned number might be a left-aligned code holding a name and trimming could cut it short. Now that codes have their own kind, a catalogue can mark a plain number with the new `reached` flag in the header to say every record reaches its last column. `reachOf` will then count it too.

There are edge cases. A code made only of full-width digits, or holding one mark, has no ASCII digit, so it is read as a name. That is intended. A code mixing an ASCII digit with kanji or a full-width digit goes to the number path and should probably fail as not a number. A blank code holds no digit, so it is taken as a name with an empty value. The control-byte refusal runs before the name decision, so a name containing a control byte is still refused. Elsewhere, the catalogue side can map item types to the new kind and drop its own reading helpers. Its callers still need a look.

The tests should cover fields starting at column 4: digits and a mark in a Number are read, while full-width digits or half-width katakana in a Number fail as `NotNumber`, alone or next to digits. For CodeOrName, a zero-padded code is kept with its zeros, a right-aligned one is trimmed, a blank one comes out empty, and a kanji name is kept as its text. `cut()` and `read()` should also agree on the bytes a CodeOrName field yields.